The content tool tests keep their data in a temporary directory whose name comes only from the process id. Each test in a run reuses the same folder, and a crashed or earlier run can leave stale files behind. Every fixture should get a fresh, uniquely named directory that is created for it and removed afterwards, with a recognisable name.

Right now the fixture holds a path made from the system temporary directory plus "brivel-content-test-" and getpid(). It never creates that directory itself, and it removes it in TearDown with an error_code that is ignored. Because the name depends only on the pid, every test in the process points at the same folder. Whatever one test leaves there, or a dead process with a recycled pid left there, can reach the next test. The tools test and several game test files each carry their own copy of the same temporary-folder code. So I want one mkdtemp-based helper in the shared test support code, not a better-seeded name here.

The existing TempDirectory only takes a fixed "brivel-test" prefix under the system temporary directory. I'll let it take a parent, where empty means the temporary directory, and a prefix. Then this fixture can keep its "brivel-content-test" prefix. It passes the directory's string form to --data-dir. Removal moves out of TearDown and into the member's destructor, which runs after TearDown has purged the texture cache, file utils and platform settings, so nothing still refers to the folder when it goes. One edge case remains: the helper leaves path() empty if it cannot make the directory, and the fixture would then pass an empty data directory. A test should check that each fixture gets an existing directory of its own that is gone once the test ends.